When the update downloader refuses to write over a symbolic link, it reports an English message built inline. Elsewhere, user-facing error texts are moving to the shared message catalogue. This one should join them so it can be translated and stays consistent with the rest.

In TUpdateCheck::StartDownload, when QFileInfo(fileName).isSymLink() is true, the code calls EndDownload with a hard-coded QStringLiteral, "%1: symbolic link, not written", filled with the file name. That text never goes through the catalogue that other files now use. Those files use MsgFmt with message ids for process crashes and exit codes, and TErrorId for the exception classes. So this string cannot be localised, and its wording can drift from the rest.

I will add a catalogue entry, msgDownloadLinkRefused, and call MsgFmt with the file name as its one argument. To make it visible here I include messages/Messages.h. The check itself is unchanged: the early return still happens before anything is written. A test should pin the arguments, not a literal text, the same way the EFOpenError test now compares Args. That means checking that the link case ends the download with the refused-link message carrying the file name, and that the link target is left untouched.